When a column is bound to a lookup field (for example, a car number looked up from a car id), the filter value list and the grouping values use the shown text rather than the underlying key. Filtering and grouping on such columns should work by the key field values, so that they match how the dataset actually stores and filters the data.

Right now TcxDataFilterValueList::Load reads each record's value with GetFieldValue on the item's field. TcxCustomDataController::GetGroupValues calls GetValueCore for every grouping field. For a lookup TcxDBDataField, both of these give the looked-up result, such as "京A-8", and not the key. The filter item already reports the key field name, since GetFilterItemFieldName returns "CarId". That means the value list and the filter expression disagree.

I'll add two virtual hooks on the base controller, GetValueSlot and GetGroupValueSlot. By default they call GetValueCore, so behaviour that doesn't involve lookups stays as it is. The value list and GetGroupValues will route through these hooks. The DB controller overrides both. When the field is a lookup, it builds the value from its key sub-fields. No sub-fields gives Null, one gives that value, and several give a VarArrayOf. Otherwise it falls back to the base. I'm keeping the two hooks separate so grouping and the lists can diverge later. I'm also leaving GetValue untouched, so display still shows the looked-up text.

A test should build a lookup column and check three things: that GetValue returns the text, that GetValueSlot returns the integer key, and that the filter field name stays "CarId".